Running the formatter over this RAPI header makes a mess of it. The hand-aligned list of every remote function is a multi-line macro with trailing backslashes, and the formatter reflows it into something unreadable. The forwarding template gets written in a different style from the rest of the file. I want the function list left exactly as written and the template declarations laid out the way the file already writes code. A formatting pass should then leave the header stable, with no change to what it declares.

RAPI_FUNCTIONS is an X-macro that lists every remote function in the order a connection resolves them. It spans many lines, and its continuation backslashes are aligned into one column with several X(...) entries per row. A formatter has no idea about that grouping. It reflows the entries and moves the backslashes, and each run produces noise. I'll put clang-format off and on comments around the macro definition only. That keeps the rest of the header under the formatter. Splitting the macro into one entry per line would also stop it being reflowed, but it would make the list much longer and lose the current layout. Turning the formatter off for the whole file would stop checking code that doesn't need special handling.

The RapiForward primary declaration and its partial specialization currently have template<...> on a separate line from struct, and there is a space after the keyword. I'll join each one onto a single line and write template< with no space. The specialization's argument list is not touched, so RapiForward<Field>::Call and the RAPI_FORWARD aliases stay the same. This is probably what the project's formatter config produces, but I still need to check that file so the layout isn't undone on the next run. To test it, run the formatter on the header and expect no diff, then rebuild to confirm that all the Rapi* forwarders still compile.